The table of contents is still allowed a document type with entities of its own. Those entities are expanded and counted against the page limit, while the package and navigation simply refuse any declarations. Pages work the same counting way. I want the table of contents, like the package, its navigation and every page, to declare nothing of its own. It should be refused with that reason, even for a single entity. Its size limit should be judged on the page as it is actually written, mark included. That keeps what is read the same as what a save writes back.

At present the table-of-contents cases in this test use EntityMarkup::readingAs to build a document whose entities, once put in place, come to exactly FileLimits::PAGE_BYTES, or one byte more. So the reader's job is to count entity expansion and compare it with the limit. The class comment says the same: the package and navigation declare nothing, but the table of contents only has to read as no more than a page may hold "with its entities in place". Elsewhere the counting is going away. Pages are now refused for their own declarations, with the OwnDeclarations reason replacing the too-large message and Refusal::Kind::OwnDeclarations replacing DocumentTypeUnread. Once that is true, a size measured after expansion means nothing, and the table of contents should follow the same rule.

Rather than keep readingAs and merely lower the target size, I am building the limit cases from plain bytes: PAGE_BEFORE, a run of 'Q', then PAGE_AFTER. The room is PAGE_BYTES minus both wrappers minus FileLimits::MARK_BYTES, because a page as written carries its mark and the limit has to hold for what is saved. One 'Q' beyond that room must be refused.

I am adding a row where the table of contents declares one entity used once. It must be refused, which pins down that the check is about the declaration and not the size. The existing 60000-use rows stay. Run in every encoding, they now fail on the declaration before anything is built. I am rewording the class comment to say that all three declare nothing, and that only the package and navigation are held to UTF-8 or UTF-16. The reader-level tests no longer count entities either.